The preset folders are created through a free-standing step at startup that nothing else owns. The preset file dialogs need to know where those folders are. Folder setup should belong to the editor's session, so that the dialogs and startup share one source for the preset locations.

Today main computes the preset base from CRecentFileList().PresetBase() and calls the free function PrepareFileFolders on it before the main frame exists. It prints a warning to stderr if the folders cannot be made. The folders are created on disk, but nothing keeps hold of where they are. Code that opens preset dialogs would have to work the path out again or depend on global state. EditorSession already owns the link, view and data state, so it is the natural home. I'm giving it a CPresetFolders member, exposed through Folders(). Startup then prepares the folders through that member instead of the free function.

Because the object now lives in the session, the prepare call has to move after the CMainFrame and session exist. The warning and its wording stay the same. A failed prepare should still leave the editor running. I still need to check whether PrepareFileFolders has other callers and whether it should go. A test should pin down two things: after Prepare with a writable base, the folders exist and Folders() reports them. With an unwritable base, Prepare returns false.